Every driver built on DriveFacade repeats the same boilerplate. Each one overrides getDriveName, getversion_number and the GetVersion pattern just to return fixed strings. Each one also hand-writes 22 one-line set_variant_*/Wset_variant_* forwarders into its codec. The HLink driver and the FINS facade carry near-identical copies of this. Adding or fixing a driver means copying the same lines again, and the copies can drift apart. I want identity and the value entry points declared once and shared. Every driver must keep its exact names, version strings and member signatures, so existing callers keep working.

Today LibHLink uses a defaulted constructor. It overrides getDriveName to return "HLink", getversion_number to return "V1.0.1 20230221", and versionPattern to return "v1.0.1 %1 %2". Below those it defines eleven set_variant_* decoders and eleven Wset_variant_* encoders. Each is a single call into HLinkCodec::decode, decodeBits, encode or encodeBits with the matching DataType. FinsDriveFacade does the same job differently. It stores an Identity struct of name, version and versionPattern, and its three overrides return those fields. It also has its own 22 forwarders into FinsCodec. So there are two shapes of the same duplication, and any new driver would add a third.

The identity part belongs in DriveFacade. The Identity struct FinsDriveFacade already defines is the right shape, so I lift it into the base. The base then answers getDriveName, getversion_number and the version pattern itself. LibHLink then only passes its three literals to the DriveFacade constructor and drops the three overrides. FinsDriveFacade forwards its Identity argument to the base and loses its private copy. Other subclasses of DriveFacade that still rely on a default constructor or their own overrides need a look once the base changes.

For the codec members, I could keep per-driver forwarders and just shorten them with a macro. But the member lists are identical across drivers. Only the codec behind them and the meaning of the arguments differ. A small mixin template, ValueEntryPoints, takes a codec-side EntryPoints description and supplies all 22 members once. That is cleaner. LibHLink inherits it next to DriveFacade, with DriveFacade first so Q_OBJECT still sees the QObject base first. HLinkCodec has to provide an EntryPoints type. The HLinkCodec include then moves from the source file into the header, next to the ValueEntryPoints include.

The member names have to survive exactly as they are, odd spellings included. set_variant_fload, Wset_variant_uInt16 and Wset_variant_float are what callers use. Probably some reach them by name, so normalising the spelling would break them silently. The argument meaning also differs per driver, so the header comments have to carry it. For HLink the input is digit values 0..15, four per PLC word. set_variant_bool(bitOffset, digits, count) gives bits bitOffset through bitOffset + count - 1. The Wset members return 0 when they append and 1 when the value holds no list of that type with count elements. FINS has its own rules: byteCount for bool, missing bytes read as 0, a short list appends fewer elements, and it always returns 0. Those contracts must not bleed into each other, which is why each codec supplies its own entry points.

The tidy-up leaves LibHLink with only its transport-specific code. That means connect and disconnect, readWords, writeWords, writeBits, setDebug and the Read/Write_CIO helpers. QStringList and WordLayout.h remain in use there.

A test should pin down that a LibHLink instance reports "HLink" and "V1.0.1 20230221". It should also check that the GetVersion debug command still fills "v1.0.1 %1 %2" with the build date and time. For the codec, each set_variant_* and Wset_variant_* on LibHLink should give the same result as calling HLinkCodec directly with the matching type. That includes a bool read at a nonzero bit offset and a Wset call on a value of the wrong list type or wrong length returning 1. The same identity and round-trip checks should run against a FINS driver, to confirm its different conventions are unchanged.